On Linux, a board's volume can be swapped for another volume on the same device, for example a loop device detached and attached to another image. The new volume can carry the same label and keep the same device number, and today that makes it look like the same volume. An update that is in progress would then go on deleting and copying files on a volume it never listed. The file system's own serial or UUID should also tell volumes apart. Attaching the same image again should still count as the same volume. Where the id is in doubt, the work should stop.

Today a Drive carries a letter, a label, a mount point and a volumeNumber. On Linux the volumeNumber is the device number. sameVolume compares only the number and the label. MountDriveTable builds each Drive from the mount table and reads the label through the by-label links. A loop device that gets a different image attached keeps its major and minor numbers. If the new file system is also labelled CIRCUITPY, nothing in the Drive changes, so the update-safety check passes and the work continues on the wrong volume. What is missing is something that belongs to the file system itself: blkid's UUID, which for vfat is the serial.

I'm adding a fileSystemId string to Drive and making sameVolume compare it as well. I thought about treating an empty id as a wildcard. I'm not doing that: an id read at one look and missing at the other should count as another volume, because in doubt the work stops. Windows already keeps its serial in volumeNumber, so the id is simply empty there and the comparison stays neutral. MountDriveTable needs a third constructor argument for the by-uuid folder. It reads the id where it parses volumes(), not on each lookup, because the label refresh looks up every letter every 10 ms and a superblock probe would roughly double each lookup. A benchmark for the first lookup after a mount change will show what that re-read costs. The id is read through a linuxvolumes::fileSystemId helper. It probes the device and falls back to udev's links when the device cannot be opened. Its details still need a careful look.

The fallback has an edge case. While udev is midway through a swap, two by-uuid links can point at one device. That tells nothing, so the id should be taken from the links only when exactly one link leads to the device. Otherwise it should be empty.

In this test file, the LabelLinks helper becomes UdevLinks, which takes the folder name (by-label by default) so the same helper can make by-uuid folders. The folder now has to be created in the constructor, since the name is a parameter. A fixture test with absent devices covers the fallback in three cases: no link gives an empty id, one link gives that id, and two links give empty. It also checks that sameVolume sees an empty id against a read one as different volumes, and two empty ids as the same. The root drive, with no links at all, stays empty.

A second test runs only as root and makes real images with mkfs.vfat and mkfs.ext4 using fixed ids. It mounts them through losetup in a private namespace, and finds the CIRCUITPY drive among the letters d to k. It then detaches and reattaches, first the same image and then the other one. It checks that the number and label stay the same both times. The same image must give "same" and the other image must give "other", with the id shown the way blkid formats it (1234-ABCD for vfat). Each missing tool, loop device or kernel support skips that kind instead of failing.

Elsewhere, the test FolderDriveTable's set needs an optional fileSystemId argument. The update-safety test gains cases where the stick's files are written into the board's own folder under the same label and only the id differs. Those cases expect the same failure summaries as a swap to another folder.